When saving over a file that already exists, the file dialog asks whether to replace it. Pressing Enter in that question can answer yes and overwrite the file without the user meaning to. Enter should choose the harmless answer, "No", so that a reflexive keypress never replaces a file.

ShowMessageBox builds a QMessageBox with the requested icon and buttons and gives the buttons Spanish captions. It never sets a default button, so Qt picks the button Enter presses on its own. For the replace question in FileDialog::Confirmed, which uses YesNo, that choice can land on "Yes". The caller cannot steer it today. I add an optional safe answer to ShowMessageBox, defaulting to nullopt, and map it to the matching QMessageBox button through setDefaultButton. That way every other caller keeps its current behaviour and needs no edit. Then Confirmed passes MessageAnswer::No.

I am not hardcoding "No" for every YesNo box. Some questions may be harmless to confirm, so the caller should decide. The switch covers Ok, Cancel, Yes and No. If the caller asks for a button the box does not have, Qt probably ignores it, since the button does not exist. The header gains the parameter, the default value and <optional>. The FileDialog test should check that when the "ya existe" question appears, defaultButton() is the No button.